The Pix settings screen, like the other screens, supplies its own routine for numbering new CONFIGURA_PIX rows. The back office numbers rows by the largest key plus one, so keys can collide. New rows on every screen should get keys from one shared rule that stays ahead of keys already written.

Right now QueryPix in TFormConfiguracao passes setNumberedKey a lambda that captures dados by reference. It calls dados.Numerador with the table, the CODIGO field and "N", and I'm not sure what that third argument is for. The main form's qryConta_Movimento and TDados::qryTradutor each pass a slightly different version of the same callback. Each screen therefore decides numbering for itself, and none of them accounts for rows the back office inserts with max plus one.

I'll call setNumberedKey with only the column and let the query's own numbered-key handling assign the key. Replacing the lambda's body screen by screen would keep the duplication. The new rule probably has to cope with two things: a key shown at new record that the back office takes before post, and generators that lag behind existing rows. Tests should check that, in the demo database, the next CONFIGURA_PIX key is greater than its max CODIGO. They should also check that a key taken in the meantime is replaced rather than duplicated.